Today the statistics computation refills its work table inside whatever transaction happens to be open. As a result, that write stays pending for as long as the statistics window is shown, and it mixes with other windows' unsaved work. It should behave differently. When the refill succeeds, it should be committed on its own. When it fails, for example because the table refuses a row, the user should be told, and only the refill should be undone. Other windows' pending changes must be left exactly as they were.

At present `tongji_compute` works straight on `rt::sqlca()`. It probes `tongji_tmp` with a count. If the probe fails it creates the table, and otherwise it empties it. Then it runs the big insert. After the create or delete and after the insert it calls `sql_error()`, but it never stops and never tells anyone above it whether the step worked. The refill therefore lands in the shared transaction, next to whatever other windows have not yet saved. If an insert fails, the only thing that happens is that the error is reported. The transaction already has a `runApart` facility that, judging from how it is used here, runs a callable separately from the pending work and takes a boolean result. That is probably better than adding commit and rollback calls here, which would either commit other windows' rows or throw them away.

So I move the body into a file-local `tongji_fill` that returns a bool. I forward-declare it before `tongji_compute` and define it in an anonymous namespace. `tongji_compute` then only calls `sqlca.runApart` with a lambda. Inside the fill I return false when the create or delete step fails, after reporting it with `sql_error()`. After the final insert I treat any nonzero sqlcode as failure. The probe's expected negative sqlcode must not count as a failure, so I check only after the create or delete has run. The test should check four things. With nothing else pending, the refill is committed at once. When a trigger refuses the row, an error box is shown. The previously committed row stays. A separate uncommitted row from another window survives, still uncommitted.